The in-memory table cannot be set up from another dataset. Users want to create it from any source TDataSet: take over the source's field definitions (and fields, when asked), and optionally its records. Today this has to be done by hand, field by field, which is tedious and easy to get wrong.

Right now the class has EmptyTable, the PopulateKeyRecord and PopulateField helpers, and the copy support pulled in from memtable/ztrCopy.h. None of these builds a table's structure from an arbitrary TDataSet. I am adding a public CreateTableAs(TDataSet &source, TztrCreateTableOptions options). The options type comes from a new header, memtable/ztrCreateTableAs.h, which this file includes. I declare the method next to EmptyTable because both reset the table. Redefining the structure means every table sharing the store has to be closed first, and the comment on the declaration says so. With mtctoCopyData the table opens already holding the source's records, probably by reusing the existing copy machinery rather than a second record loop.

The new header still has to be written and the implementation added to the source file. Tests should check several things. With only field definitions requested, field definitions match the source but no persistent fields are created. With fields requested, fields are created as the options say. With mtctoCopyData the table ends up open with the same record count and values. Finally, other open tables on the same store end up closed.